Cursors trust a table's generation to know their rows are still valid, but the generation only moves when the table layer remembers to call Touch. Rows written by a raw statement, or by a trigger that a write fires, leave generations unchanged and announce nothing, so cursors and subscribers keep stale rows. A script moves every generation but announces nothing, and if it fails partway it moves nothing at all. Every row actually inserted, changed or deleted should move its table's generation and have that table announced. Callers should also be able to tell when a write changed exactly one known row.

Today generations move in two ways only. Touch bumps one table and queues it in pending_ for the next announcement. TouchAll bumps everything and announces nothing. Correctness rests on every caller naming each table it wrote, and triggers make that impossible: a post that fires a trigger into another table leaves that table's generation alone. ExecuteScript calls TouchAll only after a successful sqlite3_exec, so a script that fails after writing some rows leaves cursors trusting rows that have changed. I want SQLite itself to report each row, so I register sqlite3_update_hook in Configure and route it to a static RowWritten.

RowWritten fires once per row, so it has to be cheap. It counts into rowsWritten_ and records the row id. It also caches the table name and a pointer to that table's counter in generations_, because a statement usually writes one table row after row. The comment calls generations_ a node container, so the pointer should stay valid, but I will confirm that in the declaration. lastWrittenPending_ stops the same name being inserted into pending_ for every row. Announce has to clear that flag when it drains pending_, or the next write to the same table would never be queued. The hook's operation and database arguments are ignored, which probably needs a look if attached databases are ever used. The hook does not fire for a DELETE that empties a table with no WHERE clause and no triggers, so I keep Touch and state in the comments that such a statement needs one. RowsWritten and LastRowWritten let a caller check that a write moved the count by one and touched the row it expected. ExecuteScript now calls TouchAll and, when holds_ is zero, Announce before it checks rc, so a failed script still invalidates and announces.

Tests should cover several cases. A raw UPDATE must bump the generation and announce its table, and a trigger write must announce both tables. A failing script must still announce the rows it wrote. A second write to the same table after an announcement must be queued again. LastRowWritten must return 0 once a different table has been written.